Several places turn a JSON number into a 64-bit integer, and each one carries its own copy of the same range and finiteness guard. The copies can drift apart. The live start time check in useScheduledBroadcast should use the same single conversion as the other places. Accepted and rejected values must stay as they are today.

In useScheduledBroadcast, when live_start_time is a JSON double, the code reads it with toDouble. It rejects the broadcast if the value is not finite or lies at or beyond ±9.2e18, and otherwise casts it to qint64. The same guard, with the same bounds and comments about undefined conversion, appears in valueText in the live create parameters, in scidOf in the session marker, and in memberIdText in the user context. Keeping four copies risks one bound being edited and the others not. So I move the check into a shared LMRJsonNumber::toInt64 that reports success and writes the value out. Each caller keeps its own fallback: here a failure still returns false, and elsewhere it becomes an empty string or zero.

The string branch stays as it was. The cmath include goes away because nothing here needs it any longer. Tests should cover these cases: a normal integral start time; values at ±9.2e18 and beyond, which must be rejected; NaN or infinity, if those can reach this point; and a fractional value, to pin down truncation. I still need to confirm that the new helper keeps the exact bounds the removed guards used.